Starting a measurement freezes the window. After the port opens there is a blocking 100 ms pause before polling begins, and the one-millisecond timer then drives each poll. The pause is only testable because tests replace a public sleep hook. Polling should live in a single part of the window that owns both the settle wait and the tick, has a wait tests can set to zero, and can be started, stopped and inspected directly. Start, Stop, Exit, F5 and Esc must keep their current meaning: Start reopens without closing, Stop and Exit halt polling, and Exit still closes the port.

Today `openClick` opens the port, sets RTS and timeouts, and then calls the window's `sleep` member with 100 before starting `timer1` at a 1 ms interval. The command tests record what that hook is given and check that `slept` equals a single 100. They then look at `timer1()` to see whether polling is running, and several tests stop it so they can call `timer1Timer` by hand. The result is a blocking wait on the GUI thread, with a public function-object member that exists only so tests can skip it.

I want the settle wait and the repeating tick handled by one polling object that the window exposes through `poller()`. That object should report `isActive()` and `interval()`, support `stop()` for tests that drive ticks by hand, and take its wait from `setWaitMs`, which the fixtures set to 0. This is better than keeping `sleep` and only renaming the timer. A wait that is part of the poller's own schedule does not need to block, and a test can turn it off through configuration rather than by swapping in a function. I could also make `sleep` non-blocking and leave `timer1` as it is. But the wait and the timer would still be two separate mechanisms, and "is it polling?" would have no single answer.

The command tests mostly just move from `timer1()` to `poller()`. The fixture's `make` stops assigning `sleep` and sets the wait to 0 instead. The `slept` vector goes away, and so does the check that exactly 100 was slept. What stays pinned is the behaviour the user sees: after Start, polling is active at a 1 ms interval. Stop and Exit leave it inactive, and Exit still closes once and calls `onExit`. A port that fails to open still shows polling as active with an open result of 0. Start while polling reopens, and the new result decides whether ticks do anything. Twenty stop/start runs keep their points apart. F5 and Esc behave the same from inside the port box.

Edge cases need care. Stopping during the settle wait must not let a tick fire afterwards. A second Start while the poller is already running must restart it cleanly rather than stack timers. Exit must stop the poller before the port is closed. The existing tests cover the stop/start sequence and Exit. The stop-during-wait case is probably worth an extra test if the wait becomes asynchronous.

Other code needs to move with this. The displays tests share a fixture that also sets `sleep` and stops `timer1`. I plan to pull it into a common memory-meter window fixture that the display tests reuse. In the snapshot test, `window.sleep` becomes `poller().setWaitMs(0)`, and the "picture is held still" check moves to `poller()`. If a poll gets no answer, it should probably add nothing rather than repeat the last reading. The displays expectations then drop from 3 points to 1.

Along with this, the decoder should tell a reading apart from an overload and a rejected frame, not just return a bool. The decode tests need to compare against those outcomes. When a timed run ends because readings did not arrive, its error should also say why, for example that COM1 could not be opened. I should check the snapshot runner's message path for that.